In the workbook folder dialog, a workbook that another running instance of the program has logged into can be renamed or deleted under it, which pulls the folder out from under the other program while it has the data open. The dialog should refuse both actions for a workbook in use elsewhere, tell the user to exit it in the other program first, and leave the folder untouched.

Today the dialog's btnModifyClick and btnDelClick act on the selected folder after the usual checks and confirmations, with no regard for whether another process holds the workbook. The program already has a per-workbook lock taken at login (WorkbookLock, with acquire on the workbook folder and name), so the natural check is to try that same lock before renaming or deleting rather than, say, probing for open database files, which would be platform-dependent and racy. If the lock cannot be taken, both actions stop with one message: "工作簿[alpha]正被另一个程序使用，请先在另一个程序中退出该工作簿。", with the name inserted. For deletion the check probably belongs after the yes/no confirmations, since the test answers both with yes and still expects the refusal.

The test holds the lock from a separate WorkbookLock object standing in for the other program, selects "alpha", tries a rename to "gamma" and then a delete, and checks that the last prompt is the in-use message each time, that "alpha" still exists, and that "gamma" was never created. The test file needs the WorkbookLock and Workbooks headers, the latter probably for workbookFolder.